Administrators want to import a word list (a CSV or text file) from the main window. To do that, the program must ask the user to pick an existing file, but the host abstraction only offers a save dialog. We need a way to ask for a file to open that works in the real application and can also be scripted in tests. Then the import flow, from choosing the file through preview to recording, can be tested end to end without a real dialog.

The host interface puts every platform dialog behind a virtual method, so windows never call QFileDialog directly. Today it has GetSaveFileName but nothing for choosing an existing file. Reusing the save dialog would be wrong: it lets the user type a new name and asks about overwriting. So I'm adding a pure virtual GetOpenFileName that takes a title, a starting folder and a filter, and returns an empty string when the user cancels. QtHost forwards it to QFileDialog::getOpenFileName with the active window as parent. Because the method is pure virtual, every other host implementation must override it, including the minimal stub host, where returning empty is enough.

In the fake host I'm copying the save-dialog pattern exactly. answerNextOpen queues paths in a deque, each call takes the front one, and an empty queue means cancel. Every call is recorded in openDialogs. I reuse the SaveDialog record and note that its suggestedPath field holds the starting folder; a new struct would be nearly identical. The import window test should check that exactly one open dialog appears, that its filter includes *.csv, that the queued file is read into the preview, and that the new subject then shows up in the tree.